When the game fails to start, for example because the window can't open, the server can't listen on its port, or the client can't connect, the process still exits with status 0. A launcher or service manager then assumes the game ran fine. A failed start should produce a nonzero exit code.

At present `run_app` and `run_app_for_mode` return void. Each app's `run()` bails out with a bare `return` when setup fails. That covers the game window not opening, `listen` failing, and `connect` failing. The caller in `run_game` then returns 0 no matter what. So the information is lost right at the app boundary. I'm making every `run()` return bool, true on a normal finish and false on each early exit. That has to pass through the template helper and `run_app_for_mode`, and `run_game` maps false to 1. I prefer this to calling exit inside the apps because cleanup stays with the RAII objects and `atexit`. It also stays cheaper than exceptions for ordinary setup failures.

While I'm in the dispatcher, I'll flatten the if/else chain into early returns, since each branch now returns a value. Any mode string that isn't SERVER or CLIENTSERVER still falls through to the client. `ClientServerApp::run()` forwards the result of `run(port)`. A test should pin down that a `ClientServerApp` whose port is already taken returns false, and that a normal shutdown returns true.